The sources do not follow one consistent layout. The public header writes pointers as `const char *pair` while the C++ files write `const char*`. Some comment and code lines run past the line length the rest of the code keeps to. Long argument lists are packed in several different ways, and access specifiers and `case` labels are indented differently from file to file. I want the whole tree brought to a single formatting style, so that running the formatter leaves every file unchanged and reviews show only real changes. Exported signatures and behaviour must stay exactly as they are.

In this header, `StmBatch` and `StmProp` declare their pointer parameters with the star next to the name: `const char *pair`, `const double *in1`, `double *out`. Every C++ caller I maintain puts the star next to the type. The top block comment also has lines that go past the column limit. The worst is the sentence about an input letter giving the input as passed; the paragraph on refusal codes is within the limit. The cause is simply that no one style has been applied across the tree. So I am running one formatter configuration over everything, not fixing spots by hand. Hand edits would leave the same inconsistency to creep back in.

For this file the job is purely cosmetic. The star moves next to the type in the two prototypes. The `StmBatch` continuation line stays aligned under the opening parenthesis. The block comment is reflowed to fit the limit. The reflow joins the refusal-code paragraph onto the end of the R sentence at the outer comment indent. That reads slightly less neatly, but every word is unchanged: the codes -3100, -3200, -3300, -3400 and -1099, and the UnitSet above 32 or set index 7 condition. The ordinal comments, the `VAPROP_API`/`VAPROP_CALL` macros and the parameter types all stay the same, so the C ABI and the exported names are untouched.

The same pass touches other code too. It rewraps the fuzz target's `kNames` table and its long `StmBatch` and `FUZZ_CHECK_MSG` calls one argument per line. It sets the already aligned trailing comments in the UnitSet flag constants two spaces after the code instead of three. It indents `public:`/`private:` and the `case` labels in the batch runner. None of this changes tokens, so the current unit tests and fuzz target should build and pass as before. The real thing to confirm is that a second formatter run in check mode reports no differences anywhere.